The RAR 2.0 cipher now ships in every build, yet the test suites still treat it as optional. Several password tests check whether the cipher is available and either skip or expect a refusal. That hides regressions, because a build that loses the cipher would still pass. The password tests should run unconditionally. The pack-options suite also needs coverage of enciphered archives at every compression level, solid and non-solid, and in forced multimedia mode. Each resulting archive must extract and test with the right password and be refused with a wrong one.

Today this file includes the RAR cipher header only to call `Rar20Available()`. `BuildWithPasswordWritesTheTestEntryAfterPresetup` skips itself when that returns false. The same guard shows up in the other suites. The OsinPack password test has a fallback that expects status 2 and a "cipher" message. The writer peer test expects `RarWriteError`. The round-trip test skips its encrypted entries. The samples suite probes for the decoder through a progress counter. Now that the substitution table and decoder are always built in, I am dropping every guard and the now-unused includes. Nothing should be conditional any more. Whether `Rar20Available()` can be removed from the cipher header afterwards needs a look, since other callers may still use it.

The level/solid grid in this file only covers plaintext archives, so I am adding a password counterpart. The new test builds a list of run options: levels 0 through 5, each with and without `--solid`, plus `--multimedia force` alone and with `--solid -5`. For each run it packs the tree with the password 'pass word' and then checks four things. `ExpectBothExtract` succeeds with that password. `lsar -t` with the password reports "6 passed, 0 failed". `lsar -t` with the near-miss password 'pass wore' exits non-zero. Our own `test` command with 'pass wore' exits with status 1. A near-miss password is the useful edge case because it rules out checks that only look at length or a prefix. Solid mode matters because its state carries across entries. Level 0 covers stored entries, and in block mode those still need padding.

Every assertion except `ExpectBothExtract` carries the options string so a failure names its run. I need `<vector>` for the run list.